Preference files should land in the same place whatever the environment. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require. A process without HOME should still find the user's folder. Both behaviours also need documenting in the preferences header.

The header currently says that each domain's plist lives at ${XDG_CONFIG_HOME:-$HOME/.config}/<domain>.plist and that the location is read at every call. Taken literally, a relative XDG_CONFIG_HOME would resolve against the current directory, so the store would move whenever the working directory changes. A missing HOME leaves no base at all. The XDG base directory rules say a relative value is invalid and must be ignored. So I fall back to $HOME/.config in that case, the same as when the variable is unset or empty. When HOME itself is absent, I take the account's home folder from the user database, probably via getpwuid.

The path-building code still needs a look, and the header comment has to say both rules. The store semantics do not change: any user and current user still share one file, and so do any host and current host. Tests should cover three cases. A relative XDG_CONFIG_HOME must write under $HOME/.config. An absolute one must still be honoured. With HOME unset, the account's home must be used.